The menu bar icon is only drawn at 18 and 36 pixels. On desktops whose tray asks for other sizes, such as 16, 22, 24, 32, 44 or 48, the icon is resampled from one of those two pictures, so it comes out soft or blurry, and the small pending marker can smear. The icon should be drawn fresh at whatever pixel size the tray requests, with the same geometry at every size and only the pixel count changing. The motif should stay crisp, and the pending marker should stay clearly visible or clearly absent.

Today `image` computes `pixels` as `qRound(size * devicePixelRatio)`, sets that ratio on the QImage and paints the 18-point motif with a y-flip and a dotted pen. `icon` fills a QIcon with just the 1.0 and 2.0 pictures and marks it as a mask. Any other size request falls back on QIcon scaling one of those two bitmaps. Hosts that pick their own sizes, probably including StatusNotifierItem hosts on Linux, therefore get an interpolated picture instead of a drawn one.

I could add more fixed sizes to the QIcon, but I can't list every size a host might ask for. So I'll move the drawing into a `render(pending, color, pixels, devicePixelRatio)` that scales the painter by `pixels / devicePixelRatio / size` before the flip. The pen width and the dash pattern, which QPen counts in pen widths, then scale together, and fractional sizes like 22/18 keep the same proportions. `image` becomes a thin wrapper that keeps its old pixel count. `icon` hands out a QIcon backed by a new `MenuBarIconEngine`, which I'll write to call `render` for each requested size. `icon` also takes a theme name, probably so the engine can follow the foreground choice; callers that pass only two arguments have to keep compiling. I'm dropping `setIsMask` along with the fixed pixmaps, so I need to check whether any host behaviour relied on it. The pen comment should say points, not pixels, now that the canvas is in points.

The tests should ask the icon for a pixmap at each of 16, 18, 22, 24, 32, 36, 44 and 48 pixels, in both states. Each pixmap should equal `render` at that size. Every pixel lying wholly inside the marker disc should be fully opaque exactly when the icon is pending. The menu bar item tests can check the label's icon state and tooltip instead of comparing tray pixmaps.